Sound files with 3 or 5 channels are reported as playable by the format check, yet the stream then refuses them with "not a supported sound format". The playability answer should match what OpenAL can actually play, so these files are turned away up front, consistently.

Right now `formatPlayable` accepts any channel count from 1 to 8. Meanwhile `Stream::open` keeps its own `hasFormat` test, which allows only 1, 2, 4, 6, 7 and 8 channels. It runs after `file.open` succeeds and sets the "not a supported sound format" reason when the count fails. Two sources of truth disagree, and 3- or 5-channel files slip past the general check only to fail at stream open. I want the layout rule in `formatPlayable` itself: mono, stereo, quad, 5.1, 6.1 and 7.1, with the rate bounds unchanged. Then `Stream::open` can drop `hasFormat` and simply pass on whatever reason `file.open` gives. `formatFor` still returns 0 for counts it has no format for.

Dropping the local guard is only sound if `file.open` rejects unplayable layouts. That path probably runs through `formatPlayable`, but it still needs a look. The header comment should also say "the output" instead of SFML. A test should pin down several cases:
- `formatPlayable` rejects 3, 5 and 9 channels and accepts 1, 2, 4, 6, 7 and 8.
- Opening a 3-channel file fails with a non-null reason and leaves `output` null.